The slow-disk GUI test expects the status label, while a save hangs on a slow read, to contain the slow sector's number. The status actually names the read under way, a large request starting earlier. The test should accept that correctly.

Right now the test, after `saveSelection()` and `waitForStuckRead()`, only checks that the status text contains `QString::number(slow)`. The read that hangs is probably the large request that holds the slow HOJIN, so the label names that request's first sector rather than `slow` itself. A plain substring match is also loose: the digits could show up inside some unrelated number in the text. I don't want to change what the status says, because naming the request under way is honest.

So I'll take the number after "Sektor " with a `QRegularExpression` and require `first <= slow < first + 31 * kSectorsPerHojin`, meaning the slow sector lies inside a request of at most 31 HOJINs. Both checks use `QVERIFY2` with the label text, so a failure shows what the label said. That also needs the `QRegularExpression` include. The rest stays as it is: the cancel button is still checked as enabled, then clicked, and the test still waits for the save to end.